The software-update progress bar misbehaves for very large downloads. Sizes that still exceed the bar's integer range after a fixed scaling into kilobytes produce a wrong maximum and value. Whatever the reported size, progress should display correctly.

In Frmsoftup::refresh, when the size is known, the bar counts bytes. If f.psbMax exceeds INT_MAX, the code shifts right by a fixed 10 bits, which is kilobytes. That covers sizes up to about INT_MAX kilobytes. Anything bigger still exceeds INT_MAX after the shift, so static_cast<int> truncates. The maximum and the value then come out as garbage, possibly negative or wrapping. Only a single fixed step of scaling is the cause.

I'll compute the shift adaptively instead. Starting at zero, I increment it while psbMax >> shift is still greater than INT_MAX. The scaled maximum then always fits, and the value is clamped to psbMax before the same shift, so it fits too. Small files keep shift 0. Files just over INT_MAX now get a shift of 1 instead of 10, which gives finer resolution. The std::max(max, 1) guard stays. A test should cover a psbMax far above INT_MAX shifted by 10, and check that the maximum is positive, at most INT_MAX, and that the value tracks proportionally.